The layout of a light record (how many lights, how many floats per light, and where each field sits) is defined separately in the scene header and in both material renderers. These copies can silently drift apart. The layout should be defined in one place that all of them share.

Today the Scene header declares MAX_LIGHTS = 10 and LIGHT_FLOATS = 18 and documents the field order in a comment. The shader-based material keeps its own copies of both numbers. The fixed-function material repeats LIGHT_FLOATS and keeps a private LightField enum of offsets (POSITION 0, DIFFUSE 4, SPECULAR 7, and so on up to SPOT_DIRECTION 15). Material's lights pointer is commented as "records of 18 floats". Nothing ties these together, so widening a record in Scene would leave the renderers reading at the wrong strides.

I'll put the count, the stride and the field offsets in a shared LightRecord header under render/. Scene keeps its MAX_LIGHTS and LIGHT_FLOATS names as aliases, so callers don't change. The renderers pull the names in with using declarations or a using directive. The fixed-function path still caps at its own eight-light OpenGL limit. A test should check that the Scene constants equal LightRecord's and that the offsets stay inside one record.